Answer citations can now be clicked to open the page they cite, and a page can list the claims that cite it. The tooltip, the list heading and the claim entries show only in English even when the interface is in Traditional Chinese. Chinese users need them translated so these features make sense to them.

The supplementary translation table, built once in supplementaryTranslations() as a QHash from English source strings to Traditional Chinese, already covers other labels in this area, such as the cited-pages description and the page-text accessibility hint. The new citation features bring three more user-facing strings. One is the tooltip on a citation marker, "Show page {page} of {file}", which the text view test expects to read exactly that way in English. The other two are "Claims citing this page" and "Show where the page supports: {claim}". Until these strings are in the table, the lookup for them probably falls back to English.

I add them to the same table next to the related entries, with a short comment saying that markers link to their page. The translations have to keep the {page}, {file} and {claim} placeholders unchanged so they still get filled in. The Chinese word order differs: the file comes before the page number. Named placeholders allow that. The English keys must match the source strings exactly, or the lookup misses. A test could switch the language and check that the marker tooltip reads 顯示 a.pdf 第 2 頁.